When a session over the network closes, up to a few kilobytes that write() already reported as sent can be lost, because write() returns while they still wait inside the socket object. Characters written to the network port should leave that object before write() returns, while the limit stays at a few kilobytes waiting in the system, as a serial device's buffer holds, so cancelling still stops output promptly.

Right now write() flushes and returns as soon as bytesToWrite() is at most kMostUnsent, so up to 4 KiB may sit in QTcpSocket's own buffer. A close drops those bytes, yet the caller has already counted them as sent. To keep the system from also holding megabytes, connectTo() shrinks SendBufferSizeSocketOption to kSendBuffer. My fix is for write(), and the bytesWritten loop it runs while waiting, to wait until bytesToWrite() is exactly zero, so nothing stays in the socket object. The bound then has to live in the kernel. SO_SNDBUF is a poor way to set it: it probably also counts bytes already sent but not yet acknowledged, which would hold back throughput. TCP_NOTSENT_LOWAT limits only the bytes not yet sent, which is the quantity that matters here. I merge the two constants into one kMostWaiting of 4 KiB and apply it with setsockopt on socketDescriptor(). The header comment changes to match.

Open points. I need to check that the descriptor is valid at the point connectTo() sets the option. The setsockopt result is ignored. TCP_NOTSENT_LOWAT is not defined on every platform. A test should pin two things. First, after write() returns true and the port closes, every character reaches the server. Second, against a server that stops reading, write() blocks after a few kilobytes rather than megabytes.